Taking back the last run goes wrong in a few corner cases. If a name in the album already held the same bytes as the file the run put there, the take back either fails to leave it as it was or fails to bring it back from a later copy. And when the disk fills while the run writes its first copy, the run puts the target back itself, yet a take back may still act on it. Each of these cases should leave the album exactly as it was before the run, and tests should hold them.

The take back tests run "Start Renaming Images" without a window through RunInto, which always uses the count format "-000". Each TakeBackCase describes a starting tree, the photos listed, the volume, what happens meanwhile, the expected question, the expected listing afterwards and the final message. None of them covers a name that already held the same bytes the run writes there, and none covers a run that fails while making its first copy. The code that turns the record into a plan has gaps in exactly those places.

The first gap is that a name the record marks SameBytes is not treated like a free name when the run later sets it aside or places a listed photo's copy there. The plan code also decides that a listed photo "never lost its bytes" only while it walks the names in findBytes. So a keeper that is itself such a photo is not yet known to stay when an earlier name asks for its bytes. My fix computes m_neverReplaced before any findBytes call, counts it as a keeper that stays, and lets SetAside and Listed override Free and SameBytes. I choose this over special-casing each order of names because the order in which names arrive should not change the outcome.

The second gap is the full disk. CopyBatch notes a waiting copy in the record before copyFile runs. When the copy throws, the record still claims a waiting copy that was never made, and the take back probably reasons about the target from that false note even though the run has already put the target back. I move the note to after a successful copy. A waiting copy made but not yet noted is still covered by the run's notes in its folder, and the record's header comment has to say so. A refused TakeBack should also release its folder locks and data lock while its message is read.

The two data-driven cases go into TakeBackCases. In the first, Album holds Birthday-001 and Birthday-002 both with "x", and the listed items are Photos/q.jpg and Album/Birthday-001.jpg. So 002 already had 001's bytes and lends them back. In the second, a count format of "-x" makes the name Birthday-x.jpg, which already holds photo a's bytes. A later copy then has to give them back. To make the second case expressible, RunInto takes a countFormat argument that defaults to "-000", and TakeBackCase gets a countFormat field with the same default, passed through from the fixture. Existing cases keep their behaviour without edits. Both new cases expect "1 copy will be removed and 1 replaced file put back" and "1 copy removed, 1 file put back.", with an empty after listing, meaning the tree as it was before the run.

For the full disk I need a file system whose copyFile throws PlatformError::fromErrno(ENOSPC, target). A small ForwardingFileSystem subclass does this, and it needs platform_error.h and cerrno. It is not a parameterized case, because a run that fails does not fit the TakeBackCase shape. I make it a TakeBackOnceTest instead.

That test should pin down three things. First, after the failed run, Album/Birthday-001.jpg still reads "last year". Second, a native TakeBack on the same data folder refuses with "Nothing of the last run into <Album> is left to take back." Third, the file's contents and the folder's names, only Birthday-001.jpg, are untouched afterwards, so no stray waiting copy and no removal slips in.